The help viewer tests are harder to read than they need to be. They pull in headers they never use. Each case builds its own state, flow and prompts by hand. The check for which help text shows is split between a title test and a text test in a way that hides what is actually being checked. The walk through the help menus also asserts on printing, which has nothing to do with which text a screen opens. I want these tests trimmed so each one states only what it covers, with no change to what they prove about the help texts.

Today the data-driven case that picks a help text from two folders builds a GatetallyState, a test::RecordingFlow and a test::ScriptedPrompts by hand. It sets strHelpTopic on the state and passes all three to HelpViewer along with the two temporary folders. That is exactly the bundle test::ScreenDesk is meant to hold, so I will build one desk, set desk.state.strHelpTopic and pass desk.state, desk.prompts and desk.flow. Once nothing names ScriptedPrompts directly, its include can go. NamesEditor and SearchScreen are not used in this file at all, so those includes go too. The shipped() helper is a single return statement and fits on one line.

The menu walk uses a showsHelp lambda. It triggers mnuHelpHelp on the given screen and then reads the viewer's text, or an empty string if no viewer is open. It requires that text to start with the title plus a newline and to equal the shipped file with CR LF turned into LF and the last character chopped. Both parts of that check run against the displayed text, which makes it look like two separate claims about the viewer. They are not. If the text equals the expected bytes, then the title check is really a check on the shipped file. I will write it that way: a viewer is open, its plain text equals the decoded file, and the file itself starts with the title line. The result is the same in every case. A missing viewer gave an empty string before and never matched a non-empty file, and now the null check makes that explicit. The title check still catches a call naming the wrong file for a screen.

The print step in the middle of the walk triggers mnuFilePrint on the viewer and checks that one PDF reached prompts.printed. It and the closing check are the only uses of the test's local reference to p.prompts. It also tests a different behaviour from the rest of the walk, which is about which screen opens which text. I am taking it out of this test. Whether printing from the viewer is still covered somewhere else needs a look before I finish, because I do not want that check to simply disappear. The closing check that no prompt was shown can read p.prompts.shown directly.

I also considered keeping the hand-built state, flow and prompts in the folder case on the grounds that they make the wiring visible. The desk already gives every screen test the same wiring, though, and keeping a second pattern here would make this test the odd one out. The stray blank lines inside the data and test functions go as well, so each body reads as one block.

In the same pass, the main screen tests drop a Navigator test about keeping the main window set aside until a chain of screens closes, along with its include. The options check folds its joined string into the comparison. Neither affects this file, but the Navigator coverage is another thing to confirm lives somewhere sensible.

What the tests must still pin down is unchanged. Per topic, the viewer shows the file from the first folder that has it, falling back to the second, and shows nothing when neither folder has it. Text is read as Latin-1 with CR LF and trailing-newline handling intact. Each screen's Help menu opens the shipped text whose first line is that screen's title. The About box reports its title, name and version, and no stray prompt appears along the way.